Loading a GraphML file can open it more than once. When the fast native reader gives up, the file is reopened for the element-tree route, and a regular file the plain scanner does not cover is read again through expat. Each load should open its file only once, with each fallback reader starting from the beginning of that same open file. This matters because the extra opens are redundant and can see a different file than the first one.

Right now etree_load gets only a path and a zipped flag, and read_content always calls open_to_read itself. The native readers open the file on their own too. So whenever native_load declines, the element-tree route reopens the path. I want a load to open its file once. The native side will own the open handle and rewind it (probably by seeking to the start) before handing over. The element-tree route therefore needs an optional already-open file. I'll add an `opened` argument to read_content and etree_load. When it is non-null I take a new reference and read from wherever it stands; when it is null I keep opening file_path, so the other callers keep working.

The read_content contract stays the same: the file is closed on every path, now including a handle it was given. The header comment must say that. Every caller of etree_load needs updating. Tests should pin down that a fallback load reads the whole document, not what was left after the native reader stopped. They should also cover zipped files and piped input.